This page's widget pointers (the prefix and suffix byte edits, the Wiegand radio buttons, the combo box and the command buttons) hold indeterminate values until the page's build step runs. Pages are meant to be constructed cheaply and built only when needed, so any access before building reads garbage instead of a clear null. Every such pointer should start out null so an unbuilt page is in a well-defined state.

Right now the header declares Edit24 through Edit51, RadioButton23 through RadioButton28, ComboBox20 and Button43 through Button61 as plain raw pointers with no initializer. Nothing assigns them until build() creates the widgets. That was tolerable while a page's constructor built it straight away. But the EPC write page's constructor is dropping its ensureBuilt() call, so pages are moving towards being built only on demand. Probably more of them will follow. Once that happens, any code that touches a member of a constructed but unbuilt page, even a simple null check, reads an uninitialized pointer, which is undefined behaviour rather than a predictable nullptr.

I'll give each declaration an empty brace initializer so every pointer value-initializes to nullptr. I could list them in the constructor's initializer list instead, but that means repeating thirty-six names far from their declarations, and a new widget would be easy to forget. Building eagerly in the constructor again would defeat the lazy construction. The longer lines need rewrapping, and the EPC write page header needs the same treatment. A test should construct a page without building it and check that these members are null, then call ensureBuilt() and check that they are set.